When restoring a backup, the warning that the backup comes from a different archive than the one now open appears only for dated backups named "ddmmyy-name". If the selected file has any other name, it is restored over the open archive without any question. The user should be asked in that case too, so a mismatched file is never restored silently.

Today archivioDelBackup returns the part after "ddmmyy-" only when the name is longer than 7 characters, has '-' at index 6 and DataDelBackup finds a valid date. Otherwise it returns an empty string. In RipristinaDb_Click the confirmation MsgBox is guarded by !origine.isEmpty(), so any name that is not a dated backup skips the check. The empty string meant "unknown origin", and unknown was treated as "fine". I want the opposite: a name that carries no date is taken as the archive's own name. Then it is compared case-insensitively with nomeArchivioAperto() like any other. A file that happens to be named exactly like the open archive still passes without a prompt, and anything else asks.

I could keep the empty return and add a separate branch in the caller. Returning the whole name is simpler, though, and lets the caller drop the isEmpty guard entirely. The comment on the function has to describe the new contract. A test should cover four names: a dated name whose suffix matches, one whose suffix differs, an undated name that differs (now prompts), and a name like "123456-x" with an invalid date, which falls back to the whole name.